Every countdown tick looks up each character of the displayed text by searching the character string. This happens in the coverage check, in building the glyph run and in measuring x positions. The lookup should be a direct mapping, so per-tick work doesn't scan the string for every character. It must still agree with the characters' order.

Today CountdownGlyphs resolves a character to its slot in characters_ ("0123456789:") with characters_.indexOf or characters_.contains. That is a linear search, and it runs for every character in covers, run and xOf. The glyph-shaping loop in shape does the same. Since run and xOf are called on every tick, this is wasted work for a set of eleven known characters. I'll add a constexpr helper that maps '0'–'9' arithmetically to 0–9, ':' to 10, and anything else to -1. covers then tests for a non-negative result, and the other call sites index with it directly.

The risk is that the mapping drifts from characters_ if someone reorders or extends the string. Rather than build a table from the string, I'll add a constexpr check that walks characters_ and confirms each slot matches. I'll static_assert it in shape, so a mismatch fails the build. run and xOf still assume covered input, as they did with indexOf. A test should pin down that covers rejects letters, and that run and xOf give the same results as before.